The particle system and the star field each carry their own copy of the loop that draws a random point inside the cube shell, the spherical shell or the upper half shell. The copies already differ in small ways and can easily drift further apart. I want one shared way to draw a shell point for both, so they cannot disagree. Each keeps its own coordinate precision and gets exactly the points it gets today.

Today `ParticleSystem::initialise` and `StarField::build` each define a `drawCoordinate` in an anonymous namespace, float in one and double in the other. Each then runs the same two rejection loops. For `cubeShell`, it starts from zero and draws x, y, z until one of them is at least `inner` in magnitude. Otherwise it draws until the squared distance, compared in float, lies between `inner²` and `outer²`, and for shape 2 until y is non-negative as well. I am moving this into a function template in the shell header, templated on the caller's coordinate type and taking x, y, z by reference. A single double version that callers cast afterwards would not do. The particles would then be tested on double values but stored as float, and the sphere check could accept a slightly different point. With the template, the check runs on the very values that get stored. The coordinate lambda computes `(randomUniform(2.0f) - 1.0) * outer` and casts to `Real`, just as both old helpers did. The distance is cast to float, which for float input is what the particles did before.

The template zeroes x, y, z itself before the cube loop, so it does not rely on the caller's initial values. It still never returns when there is no room, so the `shellHasRoom` guards stay in both callers, and only their comments change. The header now needs `<cmath>` and the random header. The callers' own includes probably have leftovers worth a look. A test should fix the seed and check that both callers produce the same point sequence as before. It should also check that three draws are made per attempt in x, y, z order, that cube points fall outside (−inner, inner)³, and that shape 2 gives only y ≥ 0.